The test code still starts calibration and the correction wizard through a single combined calibration-windows accessor on the services. Calibration and correction are now reached as two separate controls under the calibration services. These tests need to follow that split and start each wizard through its own control, so they keep compiling and keep covering the real entry points that the menu and the info window use.

Right now the correction-run tests call services().calibrationWindows().RunCalibration(true, false) and services().calibrationWindows().RunKorrWizard(). That is one object reached straight from the services, and it carries both wizards. The rest of the application now reaches them under calibrationServices(): calibration() for the calibration wizard and correction() for the correction wizard. The menu entries, the info-window answers and AppMeasurementRun already go that way, and the web-client and correction-pulse tests do too. The flat accessor is probably going away, so these tests have to move with it or they stop compiling.

The swap is one for one. I keep the same arguments (true, false) for RunCalibration and the bare RunKorrWizard calls, so the tests still drive exactly what they drove before. The expected calibration value, the korrRuns counts, the shown factor and GetKorrArt checks stay untouched. I include calibration/CalibrationControl.h and calibration/CorrectionControl.h, because calibrationServices() probably hands back the controls only as forward-declared types. The other callers include the headers for the controls they use, for the same reason. I need no new test. These existing ones already pin down that both wizards still run through the new path and leave the same results. I should still check that calibrationServices() hands back the same instances these tests' scripted person and watchers hook into.